The frame test that checks zmaprint output reads the host's general log. The printed inputs and results belong in the listing, and the test should check them there. That way it pins down where the output actually goes, not just that it shows up somewhere.

Today PrintsInputsAndResults runs zmacopy and zmacats under zmaprint at levels 1 and 2. It collects output with host->log() and checks three things. The "zmacopy result" and "zmacats numbers" text must be present at either level. The "zmacopy input" text must appear only when the level is above 1. The flaw is that log() probably gathers everything the host receives, so the test cannot tell listing output from diagnostic output. I want it to read the listing stream, which I expect the host already offers as listing(); that still needs a check in the host fixture.

The assertions stay as they are. The level logic is correct, and only the source of the text changes. I also make the captured string const and add "into the listing" to the comment so the test's intent is clear. If the frame currently writes to the message log and not the listing, this test will fail. That would expose a real routing bug, which is exactly what the test should catch.